The client dataset builds its INSERT, UPDATE and DELETE statements with its own file-local routine for double-quoting identifiers. The rest of the project quotes identifiers elsewhere, so there are two copies of the same escaping rule that can drift apart. A name containing a double quote could then be escaped one way here and another way in other places. I want this dataset to quote table and column names through the project's shared identifier-quoting routine, so there is one rule for quoting. The generated SQL should stay the same for ordinary names.

In the anonymous namespace there is a local Quote that wraps a name in double quotes and doubles any embedded double quote. TableIdentifier calls it on the upper-cased name unless the name already starts with a quote, in which case the name is passed through unchanged. ApplyUpdates calls it for every column listed in an INSERT, for each "col = ?" in the SET clause of an UPDATE, and for the key column in the WHERE clause of both UPDATE and DELETE. The logic itself works. The issue is that the project probably already has a shared QuoteIdentifier that is meant to apply the same escaping, and keeping a private copy here means any future change to the quoting rule has to be made twice.

My plan is to delete the local Quote and switch every call site to QuoteIdentifier. I am not adding a wrapper or keeping the old name as an alias, because the function has so few call sites. Before I do this I need to confirm that QuoteIdentifier is declared in a header this file already includes. I also need to confirm it behaves exactly like Quote: a surrounding pair of double quotes, embedded quotes doubled, and no case folding of its own, since TableIdentifier upper-cases the name before quoting. If QuoteIdentifier folds case or skips the doubling, the generated SQL will change and the swap is not purely mechanical. The longer names push the UPDATE and DELETE statement lines past the width limit, so I will reflow them.

For tests, I want to check the SQL text produced for INSERT, UPDATE and DELETE on a plain table and on a quoted mixed-case table name. I also want a column whose origin name contains a double quote, to confirm the quote is doubled exactly as before. INSERT with no changed columns should still produce "DEFAULT VALUES", and an UPDATE with no changed columns should still produce no statement.